Several source lines run past the narrower line width the project now wants. Among them are the Paintnumbertosurface definition and its declaration, the error log in its catch handler, a throw in LoadAnimations, and some lambda-heavy lines in test setup. Please wrap them to fit the width. Nothing may change in behaviour, and the log and exception texts must stay exactly the same.

Paintnumbertosurface builds its text with IntToStrZero, paints one glyph per character and, if painting throws, logs "Error in Paintnumbertosurface: " followed by e.what() and the value, minDigits, fieldGO, fontGO and text in parentheses, then rethrows. The logic is fine. The problem is layout: the signature's first line and the WriteLog concatenation are too wide for the tighter limit. I'll move fontGO down to the second signature line and re-break the concatenation at different "+" operators. The operands stay in the same order, so the logged string is byte-for-byte unchanged.

I'm only re-wrapping. Shortening messages or pulling the concatenation into a helper would risk changing text that tests or log readers probably depend on. The declaration in the header has to be wrapped the same way so the two stay in step. The LoadAnimations throw gets the same treatment: its "ANIEND of ... not found" message keeps its exact wording. The test setup gets the `colour` lambda split over several lines and the BALL_mask write broken after its first argument. No new behavioural test is needed. The existing tests, including any that match these messages, should pass unchanged, and the format check should report no over-long lines.